The main window's GUI tests cannot exercise anything that opens a modal dialog, such as a file chooser. Such a dialog blocks the test and nobody can answer it. The tests also cannot tell whether a message arrived while a dialog was open, or which cursor the app showed at that moment. Tests need to drive dialogs and check that messages appear in the right context.

Today the fixture records each message the application raises only as a kind and a text, through the answerer installed in SetUp. It has no way to react to a modal dialog. A call that opens one runs its own event loop and waits for a user. I want a helper that runs some action and, while that action runs, watches for the next visible modal QDialog. The helper hands the dialog to a callback, which closes it, and then reports whether a dialog ever came up. Polling activeModalWidget from a short QTimer works because the timer fires inside the dialog's own event loop. Hooking each dialog at construction would need cooperation from the production code. The timer must stop before the callback runs, so that the same dialog is not caught twice.

For file dialogs I add a static ChooseFile. It types the path into the toolkit's fileNameEdit and accepts the dialog. If the dialog is native and that child is missing, the helper fails loudly. It does not try to answer the toolkit's own overwrite question. Message records gain overDialog and cursor, taken from activeModalWidget and overrideCursor. Their defaults are false and the arrow cursor, so existing brace initialisers keep working. Tests should pin down that an error during a save appears while the file dialog is already closed, and with the normal cursor.